Keyboard access letters in the main window's menus clash. The top-level menus of the menu bar are never checked against each other, and a mnemonic can be an accented letter such as "É". On a keyboard that letter acts as plain "E", so it collides with another item's "E". Items whose captions are set at run time, like those in the Edition menu after a column heading is clicked, can also pick up letters already in use. Every menu and every bar entry should get its own distinct plain A–Z access letter, in both languages and after run-time renaming.

The captions test currently goes through every QMenu under the menu bar. For each non-separator action it requires an '&' in the text and checks that the uppercased character after it has not appeared earlier in the same menu. The menu bar's own actions are never compared, so two top-level menus can share a letter. The check also accepts any character, so an "É" counts as different from "E" even though someone pressing the key produces the same thing. And it runs only once, before an archive is opened, so captions that get rebuilt later go unchecked.

I'll turn the check into a lambda that gathers the menu bar plus all its QMenu children into a single list of containers and runs the same per-container uniqueness pass on each. It will also require the letter to lie between 'A' and 'Z' after toUpper. I'm not normalising or stripping the accent to compare, because an accented mnemonic is itself the mistake: the test should fail on it and not quietly treat it as "E". With a lambda I can run the identical check a second time without copying the code. It uses QVERIFY2, which returns from the lambda and not from the test function. So after each call I probably need to check QTest::currentTestFailed(), or accept that a failure is still recorded and the test is marked failed.

For the run-time case, the test already opens the pod archive. I'll click heading 5 and emit aboutToShow on the "Edition" menu, which is where items are probably renamed from the current selection, then check again. The captions that fail this, including any French strings with accented letters after '&' and the menu-bar titles that clash, have to be fixed in the translation table and wherever Edition items are renamed. That code still needs a look to find the exact strings.

The test has to pin down four things in both languages: every action has a mnemonic, the mnemonic is an ASCII letter, letters are unique within each menu, and letters are unique across the menu bar, both at startup and after run-time renaming.